Surfaces in block-compressed formats report the wrong byte size, because the size is worked out as row pitch times height. Compressed surfaces must report their true size. Creating a standalone image surface in a block format must be refused, since such a surface cannot hold its pixels correctly.

Right now SurfaceImpl sets desc_.Size to RowPitch(*info, width) times height. That works for linear formats, where every pixel row is its own row. For a block format the pitch probably already covers a whole row of blocks, so multiplying by the pixel height overcounts. LevelBytes(*info, width, height) should account for both dimensions, so I'll use it and cast the result to UINT. When there is no format info, the fallback stays width * 4 * height. Both branches need to end up as a UINT.

ImageSurface::Create currently accepts any format that FindFormat knows. Its pixel handling is probably per-pixel, and I'd rather not teach it blocks now, so I'll reject formats where info->IsBlocks() is true with D3DERR_INVALIDCALL, next to the existing dimension checks. Tests should check GetDesc().Size for a compressed texture level, including small levels below one block, and check that image-surface creation in a compressed format fails.